The ASCII case-insensitive string comparison is written out by hand in more than one place. Extension checks in the path helpers have their own loop, and profile section/key matching has another. Extension and settings matching should share one comparison so the two cannot quietly drift apart.

HasExtension takes ExtensionOf(path) and checks whether its length matches the expected extension. It then walks the characters with a small lambda that lowercases only 'A' through 'Z'. The profile reader and writer carry the same logic as SameIgnoringCase. That gives two copies of one rule. The rule is ASCII-only on purpose: non-ASCII bytes, including multibyte text, compare exactly. I want one definition in platform/ascii_case.h, and both places should call it. I won't reach for std::tolower, because it depends on locale and on char signedness.

HasExtension becomes a single call to EqualsIgnoringAsciiCase. Behaviour should not change. Strings of different lengths still fail, an empty extension still matches an empty result from ExtensionOf, and bytes outside A–Z must match exactly. Tests should cover mixed-case extensions like ".PDF" against ".pdf", and strings of different lengths. They should also check that non-letter bytes are not folded, for example '@' must not match '`'.